When the shooter dialog is left on the team or qualification page and then opened to change an existing shooter, that page's chooser does not show the shooter's own team or qualification. Only the choosers on the main page follow the shooter. The page the user actually sees can therefore show some other entry. Acting from it then works on the wrong record, for example trying to delete the wrong qualification. Whatever page the dialog opens on, its chooser and the fields beside it should show the shooter's current team and qualification.

In `DialogShooter::fillShooterFields` I look up the shooter's team and qualification through `m_modul`. When the resulting row is valid, it sets `ui->CB_Team` and `ui->CB_Quality`. If a row is gone, the choosers stay where the fill left them, and saving stores 0. The team page has its own chooser, `CB_Team_2`, and the qualification page has `CB_Quality_2`, and nothing here moves them. The dialog can evidently open on one of those pages, probably the one it was last left on. In that case the visible chooser keeps whatever it showed before and does not follow the shooter being changed.

The fix I want is the smallest one: inside the same valid-row checks, set `CB_Team_2` to `teamRow` and `CB_Quality_2` to `qualityRow`. The rule for missing rows then holds for both pages alike. I could instead keep the two choosers in step with a signal connection, or move the dialog back to the main page on open. The first would tie the pages together during ordinary editing, which they may not want. The second would throw away the page the user chose. Setting both choosers at fill time only fixes the stale display. The name field on the qualification page, `IEName_quality`, is probably filled from the chooser's index change, so it should follow on its own. That needs a check.

The test in `teamsAndQualitiesInsideTheDialog` has to change with this. It used to go back to the main page with `pushButton_2` before saving, so the dialog next opened on the main page and hid the problem. Now the new shooter is saved from the qualification page. The test first checks that `CB_Quality_2` shows "КМС" there, then saves and confirms the stored row is team 1, qualification 1.

On `pBChangeShooter`, the test should pin three things on that same page. `CB_Quality_2` shows "КМС". `IEName_quality` reads "Кандидат в мастера спорта". `pbRemove_quality` is refused with the message that some participants have this qualification. After that, `pushButton_2` leads back, and the team check goes as before. The test leaves the team page with `pushButton` and cancels, and both records must still exist.